Two problems with how the program reads its settings. First, an installation of the converter's package on its own is not recognised as installed, because that package ships no desktop entry. It should count as installed when its copyright file sits under the prefix. Second, a starting job whose INPUT line names a FIFO or a terminal hands that path on as the input. The run then stalls on a file the user never meant. Such an input should count as no input at all.

Today IsInstalledProgram takes the path from InstalledDesktopEntryPath and returns true only if that desktop entry exists. The converter's package installs no desktop entry, so under a real prefix it is judged not installed, and it probably picks the wrong settings location. I keep the empty-path check, since an empty path means the folder is not "bin" and there is no prefix. I recover the prefix by stripping the desktop entry's below-prefix suffix from the entry path rather than deriving the prefix again; that suffix is always present whenever the entry is non-empty. Then I accept either the desktop entry or the path share/doc/tessarin-convert/copyright under the same prefix. The header comment has to say this second route applies to the converter's package alone.

In ReadStartingJob, AdoptInput currently stores whatever INPUT names. The window converts only regular files, and the converter reading a FIFO would block until some writer opens it. So I store the input only when RegularFileExists holds, which follows links. Anything else is stored as empty. Each INPUT line overwrites the last, so a later non-regular input clears an earlier good one; the StartingJob comment should say so. Tests should pin down three things: an install with only the copyright file counts as installed; a FIFO or device named as INPUT yields an empty InputPath; and a symlink to a regular file is kept.